The kiln source CSV reader runs its pattern over each whole line with std::regex_search. On a very long line, the backtracking matcher can recurse once per character and overflow the stack of the thread doing the read. Lines of any length should be read without that risk, and real lines must give the same results as today.

Today read_csv_lines walks the lines and calls std::regex_search on each full line with csv_regex. It skips a line that does not match and otherwise fills a CsvMatch from the groups. The standard library matcher probably recurses per character it consumes, so a long malformed line (a huge run of digits, say) can exhaust a worker-sized stack. A real match is only a key and a number, a few dozen bytes. So I call Ziz::boundedRegexSearch from src-base/core/bounded_regex.h, starting at offset 0 with max_csv_match_length as the window. That constant is 256 and lives in the header next to the declaration, whose comment I update. I keep std::regex and the match object so the code that reads the groups does not change.

The edge cases are a match that sits past the first window, a candidate that runs across a window boundary, and a match longer than the bound, which is dropped. I still need to check how the helper treats that last case. The tests should do two things. First, compare results against plain std::regex_search on random short lines built from pieces of the pattern. Second, read a line of hundreds of thousands of characters on a one-mebibyte stack, in the way the version-check tests do with runOnStackOf.